Setting::east_at always projects a point just west of the given one, even in the usual case where the eastern point is usable and the western one is never used. It is called often during label placement, so it should skip that work while returning exactly the same directions.

Today east_at builds both neighbours up front. It builds west from on_page(lon - dl, lat) every time. It builds east from on_page(lon + dl, lat) unless back holds, where back means lon + dl passes L.g.GRIDLONGMAX or crosses the cut. It then picks toward(at, east) when east is usable. Otherwise it falls back to toward(west.ok ? west : at, at). The western projection matters only in that fallback, so in the common case it is wasted. Label placement probably calls this a lot, and on_page is probably not free. The neighbouring label code is already being reworked to compute things once.

I will return early with toward(at, east) when !back && east.ok. Only after that will I project west. The result is the same for every input. When back holds, east stays a default PagePoint and is never read, because back is tested first. A failed east and a failed west still both collapse to the existing fallbacks. Tests should pin down that the returned Dir is unchanged in three cases: ordinary points, points within dl of GRIDLONGMAX, and points whose eastward step crosses the cut.